When Tavel Builder starts on the default project, the command behind Action1 is disabled, even though it now works. It should be enabled at startup along with the other finished commands. Then users can reach it, and the startup-state test should say so.

The startup test, startsAsTheDefaultProjectWithOnlyFinishedCommandsEnabled, checks that the window title is "Tavel Builder - Default project". It lists Action1, Action2, Action3, Action4 and Action12 as disabled. It lists Action5 through Action11, Action13, Action14 and Action16 through Action18 as enabled. Action1's command is now meant to count as finished. So its expected state at startup has to flip from disabled to enabled. The code that sets action enablement in the main window probably needs the matching change elsewhere. That still needs a look.

The simplest fix is to move "Action1" from the disabled list to the enabled list. Adding a separate assertion for it would split the single view of which actions are usable at startup, so I won't do that. Action2, Action3, Action4 and Action12 stay disabled. Action15 still appears in neither list, which I leave as it is. The test should pin down that Action1 is enabled and that the other unfinished actions stay off. The QVERIFY2 message carries the action name, so any failure points to the offending action.